The fault-injecting test filesystem can fill up, refuse writes, fail fsync, hang, and drop unsynced bytes on a power cut. It has no way to make a write land with different bytes than were sent. Copies are about to be read back and compared with their source, and we need to test that. Tests must be able to make a named file store one byte, at a given offset, wrong. That fault is needed in two forms: one that happens once and then clears, and one that happens on every write for as long as it is set. /.control should also report how many bytes were stored wrong, so tests can check that the fault actually fired.

Today run_command turns a control line into a rule that holds a kind, a path and one number, ms. That number is parsed only for DELAY_READ, and describe prints it only for that kind. write_file checks may_change, reserves space through use_space, and then pwrites the caller's buffer unchanged before marking the range dirty. write_file never alters data. A test can only make a write fail; it cannot make one succeed with the wrong bytes, and that is the case a read-back check exists to catch.

I'll add two kinds, FLIP_BYTE and FLIP_BYTE_ONCE, named "flip-byte" and "flip-byte-once" in kind_names. Users type these names in commands, so they have to match the list. Each takes a path and a byte offset. I could add an offset field to struct rule, but reusing ms keeps rule matching, removal and listing as they are. I'll note on the field that for a flip rule it holds the offset. The "numbered" check in run_command and the matching test in describe grow to cover the three kinds that take a number. A listed flip rule then reads "flip-byte NAME AT", the same shape as the command that sets it.

The flipping goes in a helper, flip_bytes, which write_file calls just before pwrite. It takes the lock and looks for flip rules whose path matches exactly and whose offset lies in [offset, offset + size). I won't let flip rules match "*", because a wildcard byte offset means nothing. The caller's buffer is const and belongs to libfuse, so I copy it with malloc on the first hit and invert the target byte with XOR 0xFF. Inverting always changes the byte, whereas setting a fixed value could happen to equal the data. If malloc fails I break and write the data unchanged; that is a test helper failing to inject, not a wrong write. A once rule removes itself inside the loop by swapping in the last rule and decrementing i, so the swapped-in rule still gets checked. Each hit increments a new flips counter. write_file writes the copy when there is one and frees it afterwards.

Edge cases. A write that does not cover the offset leaves a once rule in place for the next write that does. The rules are keyed by absolute file position, so two flip rules on the same file at different offsets both apply. A write that covers both offsets flips both bytes into one copy. The dirty range uses offset + n as before, so a power cut still works on the flipped data. Space accounting also runs before the flip, so it is unchanged.

Besides the rules, "reset" has to zero flips along with the other counters, and the describe output gains a "flips N" line after most-readers. The header comment documents both commands and the new counter. Adding the kinds before KIND_COUNT keeps the parser's name lookup working without further change.

A test should set flip-byte-once on a file at an offset inside a middle chunk. The copy must then be redone and end identical to its source, with flips equal to 1. With flip-byte the second attempt is also corrupted, the task stops, and flips reaches 2. With verification off, the once fault should leave the file wrong while flips still reads 1. Together these show the counter and the rule removal behave as intended.